The 800 ms reply timeout is unreliable. The default coarse timer can fire up to 5 % early, so a module that answers in time can be called late and the user sees a time-out it never had. This happens both in the form's reply timer and in the session used on the command line. An 800 ms timeout should never expire before 800 ms, and tests should check the boundary on both sides.

Today ModuleSession only calls setInterval on its single-shot timer. Form1 sets Timer2's interval from its own kReplyTimeoutMs of 800. Neither sets a timer type, so both use Qt's default coarse timer, which may fire up to 5 % before the interval. A reply that comes at 770 ms can then lose to a timer that fires at about 760. The fix is a precise timer. I could change the type in both places, but that would repeat the same setup and let the two drift apart. Instead I'll give ModuleSession one static helper that sets Qt::PreciseTimer and the interval, with kDefaultTimeoutMs as the default. The session constructor and Form1 both call it, and the form's own constant goes away.

The test puts the emulator's delay 30 ms either side of 800. That is far enough from the boundary to allow for a loaded machine's wake-up lag, and the emulator's delay is timed precisely too. I'll repeat the exchange three times, because one early firing might not happen on a given run. For each attempt, the test records the status shown when the module's reply goes out. At 770 ms every attempt should still read as waiting and Timer2 should never time out. At 830 ms every attempt should read as timed out, with three timeouts. The test also checks that the late reply is still accepted before the next try. The CLI tests get matching 770 and 830 rows.